Out-of-date checks compare file modification times only in whole seconds. If a source is saved a fraction of a second after its target, the target counts as up to date and is not rebuilt. make compares to the nanosecond, so the two tools disagree on fast edits. Times should be read and compared at the resolution the file system keeps. Tests also need a way to set a file's modification time precisely, below the second, on every platform.

On POSIX, FromStat fills FileStatus::modified from st_mtime, which is whole seconds, so any fraction is lost before the walk compares anything. I will read st_mtim instead: tv_sec goes into modified as before, and tv_nsec goes into a new nanoseconds field. The Windows side gets the same treatment from FILETIME, in 100 ns ticks. Comparisons elsewhere probably need to use both fields, and I still need to check every consumer of modified. Display through FormatFileTime can stay in seconds.

For tests I am adding SetModifiedTime, which takes one signed count of nanoseconds since the epoch. utimensat with UTIME_OMIT for the access time leaves atime alone. Negative values need care because C++ division truncates toward zero. When the remainder is negative I subtract a second and add a full second to the remainder, so tv_nsec stays within 0 to 999999999. A test should set sources 500 ms, 1 µs, 0 ns and -1 µs relative to their targets and check that only the later ones rebuild. That step is 100 ns or coarser so Windows can represent it.